Every animal's genome and the animal itself are drawn from one process-wide memory pool. Because of that, two worlds running in the same process share free lists, and a world cannot own or release its own memory. Each world should allocate from its own pool, and a gene block made without a pool should still work by falling back to the general heap.

Today GeneBlock is a vector of bytes whose allocator is pool::Allocator, which draws from a single global pool through free functions. Animals are created with plain new in breed, loadState and initializeAnimals. Since there is only one pool, every world shares it. I want pools to be objects that a world owns. So GeneBlock will take a stateful PoolAllocator that holds a Pool pointer, and I will give it a GeneAllocator alias so that call sites read clearly. A null pointer means the general heap, which keeps a default-constructed block usable. Making the allocator stateful means every construction site has to pass the right pool. That is the world's pool in initializeAnimals, memoryPool() in breed, and refs.pool in loadState. The Animal objects themselves should move to placement new on the same pool.

The header comment needs to explain how to build a pooled block and what happens without one. Copying or moving a block has to carry its allocator along, and a freed block must go back to the pool it came from. Tests should cover several things: blocks stay distinct and hold their bytes, freed blocks are reused by size, containers grow and copy both with a pool and with a null pool, and two pools side by side keep their returned blocks apart. The sanitized build skips the reuse checks.